Exporting a project as CSV puts the element table and the closing-dimension results into one file, one after the other with an empty line between them. Spreadsheet programs and other CSV readers expect one table per file, so such files open wrong. A project CSV export should hold one table per file: the elements go to the chosen file and the results to a second file beside it, with a localized name. Numbers should follow the decimal-comma setting.

Today writeSheets hands every sheet to writeCsv, which writes the tables one after another with a blank line between them. A pandas or LibreOffice reader then sees a second heading row in the middle of the data. The cleanest fix is one table per file. I keep the elements under the chosen path, so it matches what the element-only export writes. The results go to a second path built from that name: the folder plus the base name plus a localized suffix, "-ergebnisse" in German and "-results" in English, declared in the header as resultsCsvPath. writeCsv changes to take a single Worksheet plus a CsvFormat. That format comes from the decimal-separator setting, so cells stay split by ";" while the decimal mark can become ",".

The writing loop stops at the first failure and reports the path that failed. On success the status line names both files. XLSX export stays one workbook. The tests check several things: the project file equals the element export; the results file starts with the BOM and its heading; neither file has a blank-line break; the results name is right in both languages. A further test checks that the comma setting produces commas and that the file imports back unchanged.